Loading a company snapshot currently parses every stored report response (each *ReportQueryRs container) up front, alongside the host, company, preferences and data-extension definitions. These stored reports can be large, and only report queries ever read them. Every other use of a snapshot still pays the full cost of parsing them at load time. Snapshot loading should stop doing this work unless it is needed, and parse stored reports only when a report query first asks for them. The reports returned, and the snapshot error raised for a report that does not parse, should stay the same.

Today the loader's `container` callback sends every kept container, reports included, into one `kept` list. `keep` then parses that list as a single `RecordGroup` and sorts the result by name. Host, company, preferences and DataExtDefQueryRs each get their own handling, and anything else falls through to `reports_`. So a snapshot with big stored reports builds DOM trees for all of them inside `build`, even when no report query will ever run against it. The outline pass also walks their records, which costs more.

The fix is to treat report containers as a separate category. The sink gets a `skimContainer` override that returns true for names ending in "ReportQueryRs", so the outline scanner can skip over their contents. `container` records their byte spans in a new `reports` list and no longer puts them in `kept`. `build` moves those spans into a member, and `reports()` becomes an out-of-line const method that parses them on first call. I'm pulling the span/name-gathering code out of `keep` into a helper, `parseContainers`, so both paths build their `RecordGroup` the same way. The trailing `else` in `keep` that pushed into `reports_` goes away. Note that `isKeptContainer` may still accept report names, but the report check runs first, so it no longer matters for those. I considered keeping reports in `kept_` and only deferring the sorting step, but that saves nothing, because the cost is in the parse itself.

`reports()` is const and a snapshot may be shared across threads, so the lazy parse runs under `std::call_once`, with the flag, the group and the vector marked mutable. `std::call_once` needs `<mutex>` in the header. Before parsing, `bytes_->checkUnchanged()` runs, because the bytes are now read long after load, and the backing data needs checking for changes since then. A `GroupFault` goes to `notXml`, which matches what `keep` does. That error now surfaces on first access rather than at load, and the header comment has to say so. If `notXml` throws, as it probably does, `call_once` leaves the flag unset, so a later call will try again and should fail the same way. If it does not throw, `reportGroup_` would be null and `reports_ = reportGroup_->records()` would dereference null. I need to confirm that `notXml` always throws. I'm also assuming `records()` returns the top-level container nodes in span order, the same set that `keep` collected before. That needs checking against `RecordGroup`.

The header comment on `kept_` still lists reports, and should be trimmed. Callers that use `reports()` keep the same signature and reference lifetime, since `reports_` is a member.

Tests should cover these cases. First, a snapshot with several report containers returns them all from `reports()`, in document order, with the same content as before. Second, a snapshot whose report is malformed loads successfully and only raises the snapshot error when `reports()` is called, with the same offset and message as before. Third, repeated and concurrent calls to `reports()` return the same vector. Fourth, a snapshot without reports gives an empty result.